A jump press that comes a moment too early is simply lost today. That happens just before reaching a wall, or during the short recovery after a jump or kick. Players want an optional assist that holds such a press for about 90 ms so it still counts. It should stay off by default, leave the normal movement unchanged, and be kept out of replays and records.

Right now `PilotBody::update` decides `jumping` from `jumpRequested` and `jumpRecovery == 0` alone. A press during recovery or in open air is dropped within that one step and reported as wasted. I want a per-body flag, default false, so the movement stays exactly as it is unless the assist is on. I also want a counter of steps a press keeps trying. At six steps per press, a 15 ms step gives about 90 ms, matching the target. I track whether a jump or kick actually happened with a local flag. That is clearer than the present trick of comparing `jumpRecovery` against `jumpRecoverySteps`.

`pressWasted` needs new meaning under the buffer: it should fire when the wait runs out, not on the press itself. Otherwise the press marks would flash too early. The gameplay side must feed the flag from the assists, but never during playback. Assisted runs should also stay out of records. Tests should pin down several things. A press six steps before the wall kicks, and one at seven does not. Without the buffer, an early press fails. A second press during the recovery after a kick lands when the recovery ends.